Sending a fax through a Class 1 modem fails today: the send engine only supports Class 2 and Class 2.0, and any other class ends with a bad-response error. Class 1 sending should work, using the transmit rates the modem itself reports, so Class 1-only modems are usable.

Right now FaxSendEngine::StartSession builds a Class2SendStates for the Class 2 variants, and for anything else it falls to the default branch, which returns feBadResponse. A comment there already marks that spot as where Class 1 send states plug in. Class 1 is different from Class 2 because the host negotiates speeds itself. So before the Class 1 states exist I need the modem's transmit capability. I get it by switching the modem with "AT+FCLASS=1" and then asking "AT+FTM=?". I parse that answer with Class1Rates::LocalCapability and pass the result to Class1SendStates.

I do the query once, synchronously, through a ModemCommander on the session's slot, and it pumps client messages while it waits. If either command fails, I return feInitFailed rather than feBadResponse, since the modem did not come up. After the switch, SetClass runs the same way as in the Class 2 cases. The receive engine gets the mirror change with "AT+FRM=?". A test should check three things: a reported rate list reaches the send states, failure of either command yields feInitFailed, and classes that are still unsupported keep returning feBadResponse.